Two things in the main window don't respond to the user. Right-clicking the grey MDI background should bring up the main pop-up menu, and pressing F1 should open the help viewer on KLN.hlp. Both work in the original app, and users reach for them by habit. Both should behave the same way here and be covered by tests.

Right now `menusAndHints` only drives menu actions directly. `helpContents` opens help by calling `mnuHelpContents->trigger()`, which skips the keyboard path altogether. So nothing checks that F1 is bound to Help Contents. Nothing checks that a context-menu request on the MDI area shows `MainPopupMenu` either. The MDI area's viewport probably gets the context-menu event and drops it, and the help action probably has no F1 shortcut. I still need to confirm both in `TfrmMain`. The fix goes there: handle the context-menu request on `mdiArea()->viewport()` so it shows `MainPopupMenu` at the global position, and give the help-contents action an F1 shortcut. That way the key goes through the same action as the menu item and doesn't need a separate key handler.

The tests should send events the way a user would. A `QContextMenuEvent` goes to the viewport with a local point and its global mapping, then the test checks that `MainPopupMenu->isVisible()` and hides it so later steps are unaffected. The F1 test calls `QTest::keyClick` on the window. Shortcuts and popup visibility need a shown, exposed window, so both tests first wait on `qWaitForWindowExposed`. The existing checks on the help file and title stay as they are.